When a view's link to the board drops or never comes up, for example because the port was missing or was taken by another program, the only way to get it back is to close the view and open it again. Users want a way to close and reopen the current view's link from the main window. It should have a keyboard shortcut and should only be available when the current view actually has a link. While a link is coming up, the status bar should say which port it is connecting to, not flip between "Connected" and "Disconnected".

Today the main frame's View menu offers logging, events and the ZEL buffers overview, and nothing acts on the link itself. The connection notification treats its wparam as a plain boolean. Anything non-zero shows "Connected", zero shows "Disconnected", and the text goes to the detail pane. A link can now be in a third state, coming up. That boolean reading can't show that state, and it would probably label it "Connected" because the value is non-zero. So I need to compare against named states, not zero. I'll use kConnectionConnecting and kConnectionDisconnected, which I expect the link code to share. In the connecting state the detail text is the port being opened. It belongs in the connection pane as "Connecting to %1...", and the detail pane is cleared. In every other state the old behaviour holds: "Connected" or "Disconnected" in one pane, the detail text in the other. I'll move this into its own ShowConnectionState so HandleNotification stays a thin dispatcher.

For the command I'm adding a Reconnect action on F6 to the View menu, with a status tip. I'm not putting it on the toolbar. The action asks the view for its CViewLink and calls Reconnect on it. The main frame doesn't try to close and reopen ports itself, because the link owns the port and knows its state. That avoids having two places that track the connection.

There are edge cases. The action must do nothing with no view, while the view is changing, or when the view has no link. UpdateCommandStates enables it only in that case, and ReconnectCurrentView checks the same conditions again, because a shortcut can fire between state updates. I still need to check that every view type returns nullptr from Link() when it has no link, and that the link sends a notification on every transition, including back to disconnected after a failed attempt. Otherwise the status bar will stay stuck on "Connecting to...".

Other code is affected. Opening a link now takes time, so scripts that start right away would run against a link that is still coming up. The script window is getting a gate that holds Run until the link settles, for at most kLinkWaitMs, and Stop can end that wait. The script view tests have to wait until IsConnecting() is false before running, or the no-board results become racy. For this part, a test should check three things. The connecting notification shows the port text and clears the detail pane. A disconnected notification shows "Disconnected" and its detail. The Reconnect action is disabled when the view has no link.